Callers that hold attribute names as std::string must first build a throwaway vector of const char* pointers before they can do a batched read of one directory's attributes. Two callers repeat that boilerplate today. Batch reading should accept string names directly, with the same results and the same close-together behaviour.

Today readAttributesAt takes only a span of const char* names. Its per-name results (text, or the errno it failed with) come back in name order. The descriptors are closed together, each run of consecutive numbers in one close_range call. The counter reader in addCounters and SetReader::ahead both keep their names as std::string. Each builds a names vector of c_str() pointers just to call it. I'll declare a second overload taking const std::vector<std::string>&, with the same out vector and trimmed default, so both callers pass paths or files straight through.

The simplest body builds the pointer array once internally and forwards to the span version. That way opening, reading and closing stay in one place and results are bound to match. I could template over the element type instead, but that would move the implementation into the header. An empty names vector should just leave out empty. A test should check that both overloads give identical texts and errors, including a missing file and trimmed=false. Then I'll drop the two loops at the call sites.